The reporter's pluggable behaviour lives in scattered process-wide globals, each with its own setter. The report procedure is one, the web-client output sink is another, and the last-exception record is a third. A host program or test cannot swap one hook cleanly through a single consistent mechanism. We want these hooks and state consolidated in one place, so hosts replace a service uniformly and the report path reads from there.

Right now this file keeps its own `std::atomic<ReportProcedure> g_report`. `SetReportProcedure` exchanges it, and `RunReportProcedure` loads it inside the guarded lambda, treating a null procedure as success (`report ? report(*run->caught) : true`). The hook file has the same pattern for the web-client sink, plus its own last-exception bookkeeping. Each subsystem grows its own atomic and setter, so there is no single table a host can inspect or override. I'll drop `g_report` and `SetReportProcedure` here and read `ReporterServices().RunExceptionHandling` instead, keeping the null-means-true behaviour. The include of `ExceptionLog.h` gives way to the new services and state headers. The last-exception helpers probably move into the reporter state, though I still need to check where they land.

Callers must change with it. The probe's `wmain` switches from `SetReportProcedure(RecordReport)` to `ReplaceReporterService(&TReporterServices::RunExceptionHandling, RecordReport)`, and any other caller of the old setter needs the same look. I'm not keeping the old setter as a thin wrapper, because that would leave two ways to install the same hook. One open point is whether the services table read is as thread-safe as the old atomic load; that needs a look. Tests should pin down a few things. A replaced service is the one invoked on a report. An unset service still counts as handled. The filter and options behave as before when the reporter lives in a DLL that is loaded and freed.